The source in this file and its neighbours is wrapped at a narrow column, which splits short expressions such as the size and centring arithmetic in JobPasswordBox::place() across several lines. Reflow it to the wider line length the project now uses, with no change in behaviour.

JobPasswordBox::place() does three things. It takes the larger of minimumSizeHint() and sizeHint(). It sets the width to the larger of that hint and the smaller of the list widget's width less 20 and 480. It sets the height to at least 150. Then it centres the box over the lists widget. Each call is split over two or three lines, even though each statement fits on fewer lines at a wider limit. The cause is the column limit the code was wrapped to, not anything in the logic, so only the line breaks change. The numbers, the std::max/std::min order and the translation offsets stay exactly as they are.

The same reflow has to go across the other files too, so the project stays consistent. Continuation lines should sit aligned under the opening parenthesis or operand wherever a statement still has to wrap. Doing it with the project's formatter, rather than by hand, probably keeps later runs stable. No new test is needed. The existing placement and layout tests should pass unchanged, which confirms that the change only touches whitespace.